Saving the table text from the editor writes its line breaks through the one generic BASIC dialect. Now that a classic line-numbered dialect joins MMBasic, that name is ambiguous. The save should name the MMBasic dialect explicitly, so saved files keep exactly the same line breaks.

writeTableText walks the document's blocks. Between blocks it appends the dialect's lineBreak bytes. Inside a block, it also writes lineBreak in place of QChar::LineSeparator and of 0xFDD0 and 0xFDD1, flushing whenever the slice reaches sliceBytes. With dialects now plural, and LineWriter taking the dialect as a template parameter (with a classic line-numbered one being tested), a single basicDialect no longer says which dialect is meant. Probably it is renamed to mmbasicDialect, so this file must follow.

I could pass the table's format and use its dialect's line break instead. But this function only gets the text area and a device, and threading a format through for one line break seems unwarranted unless the dialects' breaks differ. I still need to check whether the classic dialect's lineBreak matches MMBasic's. For now I name the MMBasic dialect explicitly, keep the behaviour unchanged, and rewrap the longer call. Any other uses of basicDialect need the same update. A test should pin down that a document with several blocks and an embedded line separator saves with the MMBasic line break in both places, with the same bytes as before.